When I delete the shown diary entry in the calendar window and another program has already deleted it, the status line doesn't say so. It only avoids claiming the deletion succeeded, so it reads as if the entry was never stored. It should instead report that this day's Nth entry was already deleted by another operation or program, and leave the day's list unchanged. Users need to know what actually happened to their entry.

Today the delete path can only tell whether a row was removed or not, so it can't separate an entry that was never saved from one that was saved and then deleted elsewhere. The existing test only pins down that the status does not end with "の日記を削除しました。", which allows a misleading message. I want the store's removal result to say "gone" rather than a bare false, and the calendar window to turn that into a specific status. The exact text is "2006/05/03の2番目の日記は、ほかの操作やプログラムですでに削除されていました。", with the day and the entry number filled in. The day's titles stay as stored.

The test should pin down the full message for two cases. The first is a row deleted through a separate Database object opened on the diary file. The second is a brand-new entry: created in the editor, saved, then deleted by a separate sqlite3 shell process. That second case proves the check reads the file as it stands and not anything the app cached. I take the number from the editor's number combo after saving, because it is assigned at save time, and build the expected status from it. After both deletes, the list should still read "0:zero", "1:a", "4:d". The entry-store tests also need updating to compare against the new removal outcomes instead of booleans, and other callers of remove probably need a look too.